The window layout test checks each control's position while the form has never been shown. The tab pane has not laid out its tab row, so controls on tab pages are measured against a layout the operator never sees. The test should measure the window as it actually appears on screen, with each control's own tab page current.

Today EveryControlSitsWhereTheLayoutPutsIt walks FormLayout() and compares each control's placed rectangle with the twips rectangle, without ever showing form. A QTabWidget that has not been shown has not laid out its tab bar, so the page area's origin is not final. Any control placed relative to the pane is then checked against geometry that differs from the real window. The pane-side placement probably now reacts to the tab row being laid out, through an eventFilter rather than a resizeEvent, so it only settles once the window is live. The test must show the form and wait with QTest::qWaitForWindowExposed before measuring.

I look up SSTab1 once, before the loop, rather than per control. For any place whose tab is not Tab::None, I make that page current before measuring, so the page is visible and laid out like the one the operator is looking at. The existing isAncestorOf check keeps using the same pane pointer. The test should still pin down each control's size and, for tabbed controls, that the right page holds them. It needs the QTest include.